Listing an image through the in-place file view reads far more of the file than it needs to. Every read that misses the current window pulls in a whole 64 KiB window, even when the read is a lone directory sector somewhere in the image. Listing should read little beyond the system area and directories, while sequential file reads stay efficient.

Today ReadBytes, on a miss, calls LoadWindow with the offset rounded down to kWindowBytes, and LoadWindow always reads up to kWindowBytes, capped at what is available. Directories scattered across the image therefore each cost a full window. I want to tell two kinds of read apart. A read that starts exactly where the loaded window ends is probably a file's data being streamed, so it gets a whole window starting at that offset. Any other miss gets only the page it falls in. LoadWindow takes the span as a parameter, so one buffer serves both cases. The onward check needs windowBytes_ to be nonzero, so the first read counts as a lone read. I keep the existing failure path, where a failed load errors only if the offset lies past the window.

The header comment needs updating to describe this. In the test, I want reads at several offsets, including ones whose reads cross page boundaries such as 4000 and 7096, to compare against the loaded image. Each offset gets a 512-byte read, served in place or copied, followed by a longer read of up to 5000 bytes that runs past the page. A read that runs past the page should move onward through page-sized and window-sized loads and still match exactly. Offsets at or beyond imageSize are skipped.